A copied data folder carries the same id as the original, so the original takes the copy's game folder as its own. It should refuse it and name where the copy stands. Marks from earlier releases should also learn this data folder's location.

Today keptByAnother returns false whenever the mark's keeper equals DataFolderId::own(). A copy of this data folder standing elsewhere writes the same id, so its game folder passes as ours. The mark already carries keeperPath, so I can tell a copy apart. It counts as a copy when the path is set, differs from DataFolderId::location(), still holds that id, and is not this same folder reached by another path, such as a bind mount. Ids are counted inside each data folder, so a copy or a data folder put back may reuse a build id. For that the mark also keeps the build's name, and a later mark whose name differs from the listed one counts as another build.

In the header, FolderRole gets m_keeperPath and m_copiedKeeper so that refusal() can go to otherDataFolderRefusal() and name the copy's path. Marks from earlier releases have no keeperPath. A static placeMark, called from followFolderMark, writes this data folder's location into them, so a deleted or reset data folder stops locking the game folder. Tests should pin down several cases: a copy is refused and named; a bind-mounted path still counts as ours; a renamed build id is caught; and after placeMark, an old mark is taken once the data folder is gone.